The string tests split closely related checks across several tiny test cases: copy independence and concatenating or assigning from a string's own buffer. Merge them into one case, as is being done for the debug-output tests, so every existing check still runs.

Right now one case copies `a` into `b`, appends to `b`, checks both values and resets `a` via `Assign(nullptr)`. A second case starts from `s("abcdefg")`, which fills its 8-byte slot, and calls `ConcatN(s, 7)`. That call must grow to 16 while still reading its own old text. The two cases share no setup, so keeping them apart only adds registration noise. I am folding the second body into the first under one name that covers both behaviours. I am not building a fixture, because there is no shared state to put in one.

The locals are `a`, `b` and `s`, so nothing clashes once they share a scope. In the own-buffer half I need to check for any `ASSERT_*`. A fatal failure there would now hide only what follows it, not the copy checks, because those run first. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The test should still pin the self-append result "abcdefgabcdefg" and the empty string after assigning null.